Every connection to a news server sends one ARTICLE command and waits for the whole reply before sending the next. Over a real link, each article therefore costs at least one round trip, and downloads from distant servers crawl even when the bandwidth is there. Users should be able to set a per-server pipelining depth (on the command line, `server add … --pipeline N`) so that several requests are in flight on one connection. Articles must still arrive complete and in order, errors must stay local, and cancelling a job must still work.

As I understand the pool today, a worker holds a single outstanding request per connection, so the reply framing and request matching are trivial: whatever comes back belongs to the one command sent. Once a server definition carries a `pipelineDepth`, the connection keeps up to that many commands queued ahead of the reply being read. That is where the risks lie. A reply could be attributed to the wrong request, a dot-stuffed body could be cut at the wrong terminator, or a request could be sent twice after a hiccup. I want the pool tests to pin each of these down before I trust the feature.

To make pipelining observable I need a server that behaves like one across a real link. The small helper `slowServer` builds a `NewsServer` with `latencyMs` set, one group and articles a1..aN. Each body contains a "..dot" line, so unstuffing is exercised on every reply. Its first test loops over depths 1, 2 and 3 against a 30 ms server with eight articles on one connection. The requests of each depth are pointed at a fresh `TempDir` cache folder, so that an earlier iteration can't satisfy later fetches from the cache and hide a bug. It checks that every file matches `articleText`, that completion order is a1..a8, that exactly eight ARTICLE commands reach the server ("nothing asked twice"), and that only one connection is used. The server's `earlyCommandCount` is the real proof of pipelining: zero at depth 1, and at least one at higher depths, because with a 30 ms hold the next command arrives before the previous reply leaves.

The nastiest edge case is a server that answers out of order. Using `Fault::answerNextFirst("ARTICLE")` on the shared fixture, I expect the pool to notice that the reply doesn't belong to the head request. It should drop that connection, open a new one and carry on one request at a time, never writing another article's bytes into a file. The test asserts that every file is correct, that exactly two connections are opened, and that no status text mentions a retry. This is a protocol mismatch to fall back from at once, not a transient failure that deserves the retry pause. Retrying at the same depth would just loop, so going down to single requests is the sensible choice.

A per-request error must stay per-request. With a 503 fault injected on ARTICLE, a1 fails and a2..a4 still succeed with the right bytes. This shows that an error reply doesn't throw the queued requests behind it off their framing.

Cancelling is the last concern. With depth 4 and two jobs of four articles each, some of job A's commands are already on the wire when `cancelJob(kJobA)` runs. Their replies still have to be read and thrown away, because the connection can't skip them. No handler of A may run after the cancel, `whenJobReleased` must fire, `jobHasRequests` must turn false, and all of job B must arrive intact. The test allows a1 as the one completion before the cancel, then requires every later entry in `done` to sort at or after a5.

Elsewhere, the newsd options and fault kinds these tests rely on, the CLI `--pipeline` flag, the benchmark's latency variant and the download-job test that counts in-flight requests go along with this. The job's scheduling probably needs a look, so that it hands out enough requests to fill the pipelines.